When a PDF export is killed part way, a hidden temporary such as ".Faktura1.pdf.tarvion-Ab12Cd" stays in the target folder for good. The next export to that folder should remove these leftovers. A failed export should keep the existing file rather than leave a half-written PDF.

ZvolCilovySoubor takes the selected file from the save dialog. It asks before overwriting an existing file and returns the path. ExportujPdf then writes the document there. The export apparently writes through a hidden temporary next to the target, named like ".Faktura1.pdf.tarvion-Ab12Cd", so a process killed mid-write leaves that file behind, and nothing ever removes it. I plan to call UklidNedokoncene from common/UlozeniSouboru.h on the absolute folder of the chosen target, right after the selection and before the overwrite question. The cleanup then runs even when the user answers No, and it only touches our own temporaries, never the user's files. I will also update the header comments for ZvolCilovySoubor and ExportujPdf so they say this, and say that a failed export throws and leaves the old file in place.

In the existing PDF export test, I create the leftover file in the output folder before the window opens. After the export I check three things: the leftover is gone, the PDF text is still correct, and listing the folder with QDir::Files | QDir::Hidden gives exactly "Faktura1.pdf". That last check also proves the save itself leaves no temporary behind.